The computed extent of text is wrong for MTEXT. A rotated MTEXT gets its box from the angle field, but it is drawn along its direction vector. An MTEXT with no reference width gets a zero-width box. Either way the extent misses text that is actually drawn, so view fitting and visibility culling can cut it off. Box MTEXT the way it is rendered.

TextBox currently takes the rotation from code50 for every text and the width from code41. For MTEXT both are wrong. The renderer orients MTEXT by its direction vector pt11, so theta should be atan2 of pt11 when that vector is nonzero. A zero vector gives angle 0, and code50 applies only to TEXT. Many MTEXTs also have code41 equal to 0, which collapses the horizontal span to nothing. The base-point logic already treats pt11 differently for mtflag, so reusing it as the direction is consistent with that.

When there is no reference width, I estimate the width as the longest line at 0.8 heights per UTF-16 code unit. The existing LongestMTextLine already counts format codes, so its result is never shorter than the drawn line. That keeps the box on the large side, which is the safe direction for culling. The helper is file-local to the drawing code, so I move it next to CountMTextLines and declare it in the header. Tests should pin down three cases: a rotated MTEXT with a direction vector, one with a zero vector, and one with code41 of 0 and several \P lines.